The chapter-selection screen, like the rest of the main form's wiring, reaches its controls by string name through per-kind accessors: slot("TopMenu"), panel("Picture12"), image("NoOthmani"), fileList("File1"). A misspelled name, or a name asked for through the wrong accessor, compiles cleanly and only fails when that code runs. I want every control reference on the form checked by the compiler, both that the control exists and what kind it is. Chapter selection must behave exactly as it does today: the same lists shown and hidden, the same panels hidden, the same chapter opened.

Right now chooseGroup, openChapter and wireChapterSelection each call a lookup that takes a string and returns a MovieSlot, a panel, an Image or a FileListBox. Every ChapterGroup also carries its list as a name in listSlot, which goes through form.slot. So a typo such as "Picture11" spelled wrong, or a panel name passed to slot, reaches a runtime lookup and fails there. Unit tests catch it only if some test happens to run that path. With dozens of controls spread over several wiring files, that is a weak guarantee.

My plan is to give the form a set of declared control handles, one per control, each typed by the form and the control kind. One indexing operator then returns the right reference type, so form[form1::NoOthmani] yields an Image& and form[form1::File1] a FileListBox&. A missing control no longer compiles, and a wrong kind is a type error. I prefer this to keeping the named accessors with string constants. Constants would catch typos but would still let a panel name go into slot. The handle also keeps its name, which tests and diagnostics can still use. Actions such as form.run("reset") move the same way, to form.run(form1::reset), in the reading-mode and shutdown wiring.

The same conversion has to reach everything that touches these controls. ChapterGroup::listSlot probably has to become a movie-slot handle instead of a string; the catalogue that fills chapterGroups() needs a look. The reading-mode buttons, the shutdown and top-menu code, and the test harness's program.slot(...) lookups all move to handles as well. In wireChapterSelection the captured lambdas keep their behaviour, and only the per-group one gets re-indented. The captures stay the same: group by reference into the static catalogue, form and msgForm by reference.

The chapter-selection tests should use a typed array of the four verse lists. They should still report visible lists by name through the handle's name(), so the expected strings "verses1" to "verses4" stay meaningful. They should confirm that a group choice shows only that group's list and always hides Picture12. Opening a chapter should still load menu.gif into flash1 and set File1's path and the pattern "othmani*.*". It should also hide Picture8 and Picture11 and reset MenuMovie to "Menu.gif".